The language code currently lives under the shell directory, but the model, imaging and test code depend on it. That layering is wrong. The language loader should be usable outside the shell. Startup should also bring up the chosen program language in one step, and it should still exit with code 1 when the catalog cannot be loaded.

Today main includes shell/LQLang.h and shell/LQLangForm.h. It then runs three separate calls in a fixed order: SetLanguageChoice(options.language), LoadLanguageLibrary() with a return of 1 on failure, and InstallQtTranslations on the code derived from LanguageLibraryPath(). Every caller that starts the program has to repeat that order and get it right. Non-shell code such as the model, imaging and tests also reaches into shell/ for LangString, which is a dependency going the wrong way. I am moving LQLang into lang/ and updating every include to lang/LQLang.h.

I am folding the startup sequence into a single LoadProgramLanguage(choice) call that returns false on failure, so main still returns 1 in that case. main then no longer needs LQLangForm.h. The other includes of that header, for example in tests, stay as they are. I still need to check that translation installation happens inside the new call and still comes after the catalog loads. A test should pin down two things: a bad language choice makes the call return false, and a good one leaves LangString resolving from the chosen catalog.